The power-cut regression test mounts a disk image and a copy of it, but only unmounts the copy at the very end. If anything in the middle throws or the test exits early, both mounts stay behind and break later runs. Cleanup should happen however the test ends.

Right now PowerCutLostANewOutput skips unless it runs as root and the setup command succeeds. It then writes pts.txt onto the mounted disk and runs the converter with a sync. The check command copies the image, unmounts disk and runs e2fsck, and the loop later reads the outputs from copy. The only cleanup is a plain "umount copy" as the very last statement. Gtest's EXPECT checks don't stop the test, but a fatal assertion, an exception from writeBytes or readBytes, or anything else that leaves the test body early skips that line. The copy, or even disk if the check never ran, would then stay mounted.

I'll put a small RAII struct right after the skip check. Its destructor runs "umount -l" on both disk and copy with stderr sent to /dev/null. Unmounting disk again after the check has already done it just fails quietly, which is fine. The lazy unmount also gets past busy mounts. The final explicit umount then goes away.